When a save is cut off, the journal it leaves beside the project is used on the next save to finish the interrupted renames. Nothing today checks that this recovery refuses to act on a journal the user did not write. That covers a journal owned by another user, and one that names a file outside the target's folder. In those cases the save should fail with its usual "nothing was saved" message and leave every file as it was. A regression test should hold this in place.

A save replaces files through temporaries and, before the first rename, writes a journal next to the project file. Each entry in the journal has four NUL-ended fields: the target, the temporary, the backup, and whether the target existed. If a later save finds such a journal, it finishes the old renames first. Whoever controls that journal therefore decides which file gets renamed over the project. I want a test that makes sure the recovery declines two kinds of journal: one naming a temporary in another folder, and one owned by someone else.

I will write the journal by hand in that format rather than trying to interrupt a real save. The test gets the journal's path from the file-commit helper, so it needs that header. Each case fills the temporary with "not a project". After the save I check four things: it returns false, the error contains "could not be completed; nothing was saved.", the project reads exactly as it did after the first good save, and the planted file still holds its text. A failed save is the right expectation, not a silent skip. Finishing or discarding a journal the user did not write could probably lose a real backup.

Handing the journal to uid 65534 with chown needs root, so that case skips itself for other users. The other-folder case runs for everyone. Each case removes its journal afterwards so the next one starts clean. I make a change before every save so that a refused save is really tested, not a save that writes nothing.